When the map file is read, a 0xFF byte silently ends the read, and everything after it is thrown away without any error. A file prefix written in a non-UTF-8 encoding is therefore cut short, and any later export entries are lost. The file should be read byte for byte. File prefixes should keep exactly the bytes that were written, and a stray byte should be reported with its line and column instead of hiding the rest of the file.

Right now readWholeFile opens the file in text mode and copies characters until it meets 0xFF. It stops there, on the idea that UTF-8 JSON never contains that byte. The JSON reader therefore never sees what follows. A file like `{...}\xff{...}` is quietly accepted as just its first value. A fileprefix such as "caf\xe9_\xff" loses its tail, and any entries after it are gone. I will open the stream in binary mode and keep every byte. That way the JSON reader decides what is valid and reports errors in the usual format. I am not adding a separate encoding check in the reader, because names are bytes and should not be judged for UTF-8 correctness.

The tests need to pin down a few things. Inside a string, a Latin-1 0xE9 and a 0xFF both survive unchanged, and the second entry, t2, is still parsed. Outside a value, 0xFF leads to a parse error at its real position: right after the first object on line 1, and at line 2 column 1 when it follows a newline. The error message gets the same extra text as the other trailing-content cases. Whether the JSON reader really accepts 0xFF inside strings still needs checking.